The purchase analysis dialog can compute the minimum number of singles for a grade guarantee, but it reports only a count and a verdict. The user cannot see which singles make up that minimum and has no way to adopt them. The chances table also always uses the vote rates, with no way to bring in the user's own estimates. The dialog should list the minimum's singles and offer to replace the document's singles with them, after confirmation. It should also let the user load their own probabilities, as percentages or decimal odds, and switch back to the vote rates.

Today RunAnalysisView builds a QDialog that holds the coverage and chances grids, the results and grade option groups, a compute button, and three labels: summary, note and minimum. A sync lambda refreshes those labels and every OptionGroupView from the frmAnalysis controller, and the ActionRunner wraps each button click under a procedure name. The minimum label only ever shows MinimumText, so the singles the solver found never reach the user.

The controller side now keeps the minimum's singles and exposes MinimumSingles, MinimumSinglesText (five per line, full-width spaces between) and TakeMinimumEnabled. TakeMinimumEnabled is true only when there is a minimum and the main window has wired on_take_singles. TakeMinimum asks yes/no, hands the singles over, and recomputes. For probabilities it has ProbabilityFormOption, LoadProbabilities, UseVoteRates and OwnProbabilities. The view just has to surface these. I'll put a selectable label for the singles next to a "このシングルに置き換える" button in a row under the minimum row. I'll put a two-column option group for the form, a "確率ファイル..." button and a "投票率に戻す" button under the chances grid and its note. I'll also give the minimum label, the singles label, the take button and the file button object names.

The other way would be to fold the singles text into the existing minimum label. But the singles can run to many lines, and the user may want to select or copy them, so a separate selectable label is better. It can also hide itself when MinimumSingles is empty, which avoids a blank gap after the minimum is cleared. The controller clears the minimum when the results option changes, when the grade changes, after SetDocument, and after a take. Because every action goes through run and then sync, the label's visibility and the take button's enabled state follow along without extra wiring. The same holds for the vote-rates button, which is enabled only while OwnProbabilities is true. The form option group joins the options vector so it is synced like the others.

One edge case is the lambdas capturing by reference. The buttons are children of box and box.exec() blocks in this function, so they cannot outlive the locals they use. Another is that the take button is disabled when on_take_singles is unset, which the controller already handles. The dialog grows from 560×620 to 620×680 to fit the extra rows.

Tests belong at the controller level, through the headless ScriptedHost, since the view is thin. They should check that a computed minimum has the expected number of singles. They should check that changing the results or grade option clears both the text and the singles. Taking the minimum after a yes answer should replace the document's singles and redraw the report. Loading a malformed file should give a warning that names the line, and UseVoteRates should restore the original chances.